Patterns with three or more alternatives, such as "a|b|c" or "(a|b|c)", compile to an inconsistent node graph. The run of remaining alternatives that contains its own nested "|" does not end in an accept node of its own, unlike a plain two-way alternation. Every such run should end in its own accept node, so that each branch leads through every join to the rest of the pattern, inside groups and at top level alike.

In parseSequence, a sequence parsed with alternatives set normally gets an AcceptNode appended when it reaches the end of input or a closing ")". A local flag, joined, is set once a "|" is handled (head becomes an OrNode and cur moves to the join). While it is set, both exit paths skip the append. The assumption, per the existing comment, is that the sequence "already ends in the alternation's accept node". That holds for the outer alternation, but not for a run of remaining alternatives that itself contains a "|". For "a|b|c" the run "b|c" joins and then closes without an accept of its own. The graph then differs in shape from the two-alternative case, which can affect how branches continue after the join.

I'll drop joined entirely and always append the accept on both the end-of-input and ")" paths. Tweaking when the flag gets set would keep the flawed premise alive. The ")" path still has to back up pos_ so the enclosing group sees the paren. The error path for a stray ")" or an unexpected end stays as it is. Repeated accept nodes in a chain should be harmless, but the matcher's handling of consecutive accepts probably still needs a look. Tests should pin the exact dump for "a|b|c" and "(a|b|c)". That includes the group head and tail placement in every branch and the accept nodes at the end of each branch.